An invoice-list entry of any length is accepted as a saved-invoice name, so a damaged list can hand over a megabyte-long entry. Entries longer than any name the program itself gives a saved invoice should be refused, and the user should be told why.

Today EntryNamesOneFile refuses ".." and then checks each character, but it puts no bound on the length. Every name the program writes comes from InvoiceArchiveName, which uses the format "Datum %s  -  Rechnungsnummer %d" with a dd.mm.yyyy date, so there is a real upper bound. An entry longer than that can only come from a damaged list. I want that bound to come from the format itself rather than from a hard-coded number, so it stays right if the text ever changes. LongestInvoiceArchiveName formats a placeholder "dd.mm.yyyy" with INT_MIN, whose minus sign makes it the widest int, and caches the length in a function-local static. That needs climits.

The check goes first in EntryNamesOneFile, so a huge entry is refused before any per-character scan. ReportRefusedEntry has to tell the user this reason apart from the character reason. Tests should pin three cases: the longest real name is accepted, one character more is refused, and a megabyte entry is refused.